Several host tests that record and then replay acquisitions repeat the same four checks: both runs exit cleanly, more than a thousand rows are recorded, and the replay matches the recording. Each test copies them by hand. I want the verdict defined once so the tests stay in step.

In the emulated-controller test, each device goes through RecordThenReplay. Then two ASSERT_EQs check that the recording and replay statuses are zero, printing their err text. An EXPECT_GT requires more than 1000 recorded rows, and an EXPECT_TRUE compares recordedRows with replayedRows. The gateway test carries the same block word for word, and the per-library test carries it with label in place of device. I will move these checks into one hosttest function that returns a one-line reason, or an empty string when the run is good. Each test then makes a single EXPECT_EQ against "" and streams the device name. The failure message still names both the device and the cause.

One difference comes from the switch. An ASSERT stops the test body at the first failure. With a single EXPECT, a failed run no longer ends the loop, so the next device still gets checked. In this file, the code after the loop still reads the recording to check the ramp's samples, and it now runs even when one device fails. That is acceptable, but it needs a look.

The order of the checks matters, because only the first fault is reported. A failed recording should win over a failed replay, which should win over a row count, which should win over a mismatch. The threshold must stay strict: a run with exactly 1000 rows counts as a fault, just as the old greater-than check required. The header needs a comment saying what each returned string means.